Single-statement bodies across the camera SDK code are written without braces. This covers `if`, `else`, `for` and `while` bodies in the simulated system, the Aravis system, the feature-file save/load code and the model personalisation helpers. Some places nest them, for example a `for` whose body is a bare `if`, or chain an unbraced `if`/`else if`/`else`. That makes it easy to add a second statement later that silently falls outside the condition. Every such body should be wrapped in braces, consistently, with no change at all in behaviour.

Right now the system implementation leaves almost every single-statement body bare. `Terminate` has two early returns under unbraced `if`s inside the locked block. `EnumerateDevices` and `CreateDevice` skip unplugged or non-matching devices with bare `continue`s. `CreateTl` picks a transport layer through an unbraced `if`/`else if`/`else` chain whose last branch returns `nullptr`. `SaveFeatures` has the most fragile spot: a `for` over `GetSelectedFeatures()` whose whole body is an unbraced `if` that appends to `block`, followed directly by another unbraced `if` that appends the block to `text`. The layout is the only thing showing which statement belongs to which loop.

The risk is not a present bug but a future one. Someone adds a log line or a second assignment under one of these conditions, and it runs unconditionally. The nested loop in `SaveFeatures` and the else chain in `CreateTl` are where that would hurt most. I want one rule everywhere: every body gets braces, even when it is a single `return`, `continue` or `throw`.

I could brace only the nested and chained cases. That would leave the codebase half in one style and half in the other, and the rule would be unenforceable in review. So I am doing the whole file, and I am applying the same treatment to the sibling code that shares these patterns. That includes the standalone `SaveFeatureFile`/`LoadFeatureFile` helpers, which duplicate this file's save/load logic almost line for line, `AravisSystem`, and the MAC/IP parsing and `Personalise` helpers. It also means the duplicated feature-file code stays textually comparable with this file. I still need to check the rest of the project for stragglers in the same style.

The main thing to watch is that nothing moves. In `Terminate`, the two returns must stay inside the inner scope that holds the `lock_guard` on `mMutex`. The loop that calls `Shutdown()` on the cameras must stay after that scope closes, so it still runs without the lock held. In `EnumerateDevices`, the `continue` for an unplugged device stays inside the block that locks the device mutex. Multi-line `throw` statements, such as the "not a feature line" error, the model-mismatch error and the read-back mismatch error, need their closing brace placed after the full expression, not after its first line. The `else` chain in `CreateTl` should become `} else if … {` / `} else {` so the `nullptr` return remains tied to the unknown device class. The `while` loop that reads the file in 4096-byte chunks gets braces around an otherwise unchanged body.

Conditions, messages and control flow stay character-for-character the same. That includes the `pass < 3` retry loop in `LoadFeatures`, the early return when `validate` is false, and the read-back check against the last value for each name. Only the braces and their lines change. Because of that, I do not expect any header or interface changes, and callers are unaffected.

For tests, no new behaviour needs pinning, but the existing coverage should still pass untouched. Some areas deserve confirmation because they lean on the control flow I am re-bracing. First, a save-then-load round trip of a node map with a selector, checking that selector blocks and the restored selector value come out identical. Second, `LoadFeatures` rejecting a file without the header and a line without a tab. Third, `CreateTl` and `CreateInstantCamera` returning `nullptr` for an unknown device class. Fourth, nested `Initialize`/`Terminate` calls shutting cameras down only on the last `Terminate`. Fifth, enumeration skipping unplugged devices.